Drive lines accept any 64-bit size, including negative ones, and a size near the 64-bit limit overflows when sizes are summed or subtracted. Sizes should be limited to a sane non-negative range. The documented errors should say that an out-of-range size is rejected and which field failed, so saved drive lists stay consistent.

Today the header promises only that DecodeDriveLine throws platform::EConvertError for a bad size or date-time. The decoder takes each size field as any int64 the parser accepts. So a line can carry INT64_MIN for FreeSize or -1 for UsedSize. Any code that computes TotalSize minus FreeSize can then overflow. I want one limit, a public constant in the header, set to 2^60 bytes. That is far beyond any real disk, and since sizes are never negative, sums and differences of them stay within 64 bits. I'd rather share a constant than hardcode the limit, because the survey code also needs it to clamp the byte counts it computes from clusters.

The doc comment has to change. It should list a size outside 0 to the limit as an EConvertError and say the message names the field. The decoder needs to reject any sign. A leading minus should give an "out of range" message, while forms like "+-5" stay "not a valid integer value". Tests should cover -1, INT64_MIN, the limit plus one, and a round trip exactly at the limit.